The main-window GUI tests include Linux-only headers and call ioctl directly to make a file immutable, so they cannot be built on Windows. The tests need to build and run on every platform. Where the immutable attribute is unavailable, the attempt should fail cleanly rather than break compilation.

Today the frmMain test has its own setImmutable. It opens the file with O_RDONLY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and returns a bool. This is why the test pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which keeps it off Windows. The project already has a per-platform file-I/O layer with test helpers such as makePipe and openUnshared that return errno or ENOSYS. The flag toggle belongs there, in the POSIX implementation. Taking a std::string and returning an errno code matches its neighbours. I guard the body with #ifdef FS_IOC_SETFLAGS so that POSIX systems without the ioctl return ENOSYS. The Windows implementation also returns ENOSYS.

The open gains O_CLOEXEC and O_NONBLOCK. Without O_NONBLOCK, opening a FIFO read-only could block. The close still happens whether the ioctls succeed or fail, and the first errno is the one returned. The declaration in the header needs a comment saying ENOSYS means the system or file system has no such attribute. The test then wraps the call as a bool, and its other Linux-only calls (link and symlink) move to std::filesystem. Tests that rely on immutability should probably skip, not fail, when ENOSYS comes back. That needs a look.